The JavaScript string escaping for the tracking script, like the exit-code writer, depends on C stdio formatting just to turn small numbers into text. We want these paths to stop needing stdio entirely while producing exactly the same output as today.

In JavaScriptString, control bytes (below 0x20, and 0x7F) that have no short escape are formatted with std::snprintf into a five-byte buffer as "\x" followed by two uppercase hex digits. That call is the only reason this file includes <cstdio>. The exit-code writer in the program file has the same pattern and can switch to std::to_string. Other uses of stdio probably still need a look across the project. Here I can write the escape directly. I append "\\x" and then pick the high and low nibbles from a "0123456789ABCDEF" table. This keeps the uppercase, two-digit form that %02X gives, and it needs no scratch buffer or size reasoning.

The table lookup assumes byte is an unsigned value so that byte >> 4 stays in range. I want to confirm how byte is declared. Since the branch only handles values up to 0x7F, the high nibble is at most 7 anyway. Tests should check that 0x01 becomes \x01, 0x1F becomes \x1F and 0x7F becomes \x7F. They should also check that newline and printable characters are unchanged.